When the program ends with a serial device of the Qt face still open, exit crashes: free() aborts on a corrupted heap. Today the main program has to skip static destructors with std::_Exit to avoid it. Ending with a port left open should exit cleanly.

Devices() and AliveIds() hold function-local static containers, and a QtSerialDevice's destructor erases itself from both. Those statics are built at the first open, which is later than the layer's port table. Statics are destroyed in reverse order, so at exit the containers are destroyed before the port table. The table then destroys any device still open, and that device erases from a vector and a set that no longer exist. That corrupts the heap and free() aborts. I could try to force an earlier construction order, but that is fragile. Leaking the two registries by allocating them with new and never deleting them means they outlive every exit handler, at the cost of a leak at exit.

The main program can then return normally instead of calling std::_Exit. TearDownMainPanel should close comPort first anyway, so the device is released while the face is still intact. A death test should run a fresh child that opens a pty port and calls std::exit(0). It must use threadsafe style so the statics are built in the program's real order. It should expect exit code 0.